The logged rest of a Windows command line hides extra spaces and tabs that follow the program name, because every blank after it is skipped. The log should drop only the single separating blank or tab, so any further leading blanks in the arguments show up in it.

Right now rest_of_line finds the end of the program name in the usual Windows way: up to the closing double quote if the name is quoted, otherwise up to the first space or tab. It then skips every space and tab that follows. That loop is why the log cannot show leading whitespace in the arguments: a line with one blank after the name and a line with several look the same. I'll turn the loop into a single conditional skip of one space or tab. Trimming nothing would leave the ordinary separator in every entry, so one blank is the right amount. The header comment needs to say the same thing.

Edge cases: a line that ends right after the name gives an empty string, as it does now. A tab counts as the separator just like a space, and a mix such as a tab followed by a space keeps the space. I haven't checked whether the quoted branch moves past the closing quote, so the first character after a quoted name may not be the blank; I still need to confirm that. Tests should cover one blank (empty rest), two blanks (rest starts with one space), a tab separator, a quoted name followed by extra blanks, and a name with nothing after it.